The tool's platform layer can flush files, report file sizes and find its own executable, but it cannot start another program. We need a way to launch a program with a list of path arguments and return at once, without waiting for it to finish. It must behave the same on Windows, Linux and macOS. A path that contains spaces must arrive as one argument. The caller only needs to know whether the launch itself failed. The rest of the tool should keep using the standard library only.

The platform file holds the few calls that differ by operating system, each written twice: once under the Windows branch and once for the POSIX systems. Today it has SizeOf, FlushToDisk and ExecutablePath, and nothing that runs a child process. The standard library's std::system is not enough. It blocks until the command ends, it goes through a shell, and it leaves quoting to the caller. So I am adding one StartDetached function declared in the header, which now needs <vector>, with a separate body in each branch.

On Windows I build a wide command line and wrap the program and every argument in double quotes so that spaces do not split them. I pass the program path as the first parameter of CreateProcessW, so the executable is not searched for. DETACHED_PROCESS keeps the child off our console. Both returned handles get closed at once, since we never wait on the child. On POSIX I use posix_spawn rather than fork plus exec. It is one call, it works on Linux and macOS alike, and it hands back an error code instead of making us report an exec failure from inside the child. It needs <spawn.h> and an extern declaration of environ so the child inherits our environment. The std::string parts must outlive the argv pointers, and argv ends with a null entry. The source file also gains <string>.

Tests should cover three cases. Launching a small helper returns true. A path that does not exist returns false. An argument containing spaces reaches the child as one argument.